The test file for the new-version dialog and its command doesn't match the formatting used elsewhere in the codebase. The includes aren't in alphabetical order. "settings/NewVersion.h" sits in the middle of the list, and the "app", "commands" and "widgets" headers are scattered among the others. A few long expressions are also wrapped by hand in ways the project formatter wouldn't choose. The file should match the formatter's output so later edits produce clean, meaningful diffs. Behaviour must not change.

The test file currently includes its headers in an arbitrary order. "settings/NewVersion.h" is mixed in with the other project headers, and the "widgets", "commands" and "app" includes are tacked on after the settings group. The source files that sit alongside it, for the playlist commands, cover commands and TNewVersion itself, are being reformatted in the same pass. Those sources keep their own header first and sort the rest. This file's own header is NewVersion.h, so it belongs first, followed by the remaining project headers in plain alphabetical order: app, commands, common, platform, settings, shell, widgets. The Qt system includes stay in their own block after the blank line.

Beyond the includes, there are two spots where the formatter breaks lines differently from the current layout. One is the string concatenation that builds the setup.tnn body in the fixture helper. The break moves so that name + "\r\ndate=..." wraps at a different point. The concatenation order and the literal text stay exactly as they are. The other is the lambda passed to SetCloseAnimationSink in the NewVersionCommand test. It fits on one continuation line, so it collapses there instead of spanning three lines. Neither edit touches tokens, only whitespace and line breaks.

I won't hand-tune anything beyond what the formatter produces. Mixing manual style choices with tool output would just reintroduce drift. Since this is a test file, the check is simply that the suite still compiles and passes unchanged. The served setup.tnn content and the animated-window strings are byte-identical, so every assertion should hold as before. It's worth probably running the formatter over the other sources too, so the whole tree stays consistent.